Program keeps its running game and cursor in process-wide static fields and is started through a static Run call. Tests reach into those globals, which ties every run to one shared slot. A program should be an object that owns its own state. Tests still need to see the game that is running now.

Right now the scripted tests start a session with Program::Run(platform, options) and, inside each step callback, read Program::game to drive and inspect the current Game. The shutdown test checks that Program::game and Program::cursor are null afterwards. Because that state is static, it outlives any one run and cannot be tied to a particular session. I want to construct a Program from the platform and options and call Run on it. The object then owns its game and cursor, reachable through program.game() and program.cursor().

Callbacks still run in the middle of Run without a handle to the object. So I am giving them a static way to find the active instance, Program::Running(), plus a shortcut, Program::RunningGame(). This file needs only that mechanical change, in the step lambda and in the Run call. Its expectations about frames and the menu stay as they are. The shutdown test should check that, after Run returns, the instance's game and cursor are null.